Each widget that throttles its updates to once a frame runs its own single-shot timer with its own frame length and wake-up rules. Frame pacing should have one shared, consistent source, so that all these widgets coalesce their work the same way and the behaviour can be tested in one place.

Today StatusBar owns a QTimer, m_frame, which is single-shot and wired to ShowTexts. It also has a local kFrameMs of 16. SetText starts that timer only when it is not already active. The delay is zero once a quiet frame has passed, otherwise the rest of the frame measured from m_lastShown. MultiLineEdit repeats the same pattern with its own timer and a precise timer type. The win32 status bar uses a window timer with an id of its own. Each copy can drift from the others. I will make StatusBar a private FrameClient whose OnFrame calls ShowTexts. SetText then asks CallWaiting and CallIn in place of isActive and start, and kFrameMs comes from the shared header.

The check "only schedule when nothing is waiting" keeps its meaning. A stream of SetText calls therefore still shows texts at most once a frame. The cast to int goes away, since CallIn probably takes the qint64 gap directly. The header drops QTimer and m_frame. Tests should pin down three things: calls come from the loop and never inside CallIn, the earliest requested time wins, and a cancelled or destroyed client is never called.